Deriving the vault key with Argon2id is slow, and today it can only be done as a blocking call. That freezes whatever thread calls it, including the UI. I want the derivation to run on a thread of its own and report its outcome back on the caller's thread. A second start while one is already running must be refused. The key it produces must open and seal vaults exactly like one derived directly.

Right now deriveKey takes the password as a QStringView, turns it into SecureBytes with SecureBytes::fromText inside the call, and then runs crypto_pwhash. The header says it is safe on any thread. Passing a QStringView to a worker thread is still awkward, though, because the view points at a string the caller owns and may change or free. So I am adding an overload that takes the password as SecureBytes, already UTF-8, and moving the real work into it. The VaultKey friend declaration has to name this overload. The QStringView version stays and just converts, then forwards. This lets the new KeyDerivation object convert the text on the calling thread and hand the worker a copy it owns. A null password still reports OutOfMemory, as the old null secret did.

KeyDerivation exposes start, isRunning, a finished signal carrying a Problem, and takeKey. While a run is in progress, start must return false and leave that run alone. The test should check all of this. Start succeeds, isRunning is true, and a second start fails. finished fires once, on the test's thread, with Problem::None, and isRunning is then false. Finally, the key from takeKey seals sampleEntries into a file that openWith reads back with the same password.